Several maker and settings dialogs each carry their own private copy of the same small button factory. It creates a QPushButton from a UTF-8 caption, sets its object name, and turns off auto-default. These copies can drift apart, and any fix to how dialog buttons are set up would have to be made in each form. I want one shared helper that every dialog uses, with no change to button captions, object names, or Enter-key behaviour.

In the animation maker form, a file-local Button(name, text, parent) builds each QPushButton from fromUtf8(text), sets the object name with fromLatin1(name), and calls setAutoDefault(false) so Enter in an edit field does not fire a button. The perform, schedule, and two settings forms each define the same function with the same body, some inside an anonymous namespace and some next to other local helpers. There are five copies of one three-line behaviour. I'll move it into a shared platform header and have each form include that header and call NamedButton instead. The name has to differ from the old local helper so an unqualified call can't be ambiguous or pick up a stale local definition. I'm keeping the other local helpers, such as this file's Label and the Radio in another form. They differ between files, and merging them belongs in a separate change.

The arguments stay the same at every call site, so object names like "OpenButton" and "OverSaveButton" and the Japanese captions don't change. Lookups by object name elsewhere, probably in tests or UI automation, should still work. If the shared helper sets auto-default off and uses the same string conversions, behaviour is unchanged. A test should build one of these forms, find a button by its object name, and check that its text matches the caption and that autoDefault() is false. In the settings form, the anonymous namespace still has to close correctly after the helper is taken out.